The smooth picture's incremental scene sync sometimes treats unchanged records or diagram settings as changed, and it rebuilds or repaints areas for no reason. It should flag a change only when the data actually differs, so updates stay minimal.

syncscene decides what changed by comparing bytes: for the diagram it uses std::memcmp against the cached diagram_, and the per-record checks against records_ are probably byte comparisons too. The cached copies, however, are made with records_.assign and the assignments diagram_ = diagram and records_[k] = table[k]. Those copy members but are not guaranteed to copy padding bytes. As a result the cached padding can differ from the caller's padding, and the next byte comparison reports a difference that is not real. That forces a full rebuild, or a per-object update and repaint region, when nothing changed.

I could write member-wise comparisons instead, but the fast path depends on memcmp. Copying raw bytes keeps the stored and incoming buffers identical, so I keep the comparisons and change how the copies are made. records_ is resized to count, and the memcpy is skipped when count is 0. The single-record update uses memcpy as well. This relies on IWORecord and the diagram type being trivially copyable, which still needs a check. A test should sync the same input twice, with garbage in the padding, and expect an empty region and no rebuild the second time.